The shared sequencer test fixture saves and restores the global scene playlist and scene table for every test, even tests that never touch them. Only the scene-sequence tests swap in probe scenes. The shared fixture should go back to resetting shared defaults only. The tests that change these globals should clean up after themselves.

Right now SequencerFixture's SetUp copies scenePlaylist and sceneTable into private members and calls restoreSharedDefaults. TearDown copies them back. This pulls sceneSequence.h, algorithm and iterator into the common fixture header. Yet only this scene-sequence fixture overwrites sceneTable with its cProbeScene array. I am shrinking SequencerFixture to restoreSharedDefaults alone and moving the save/restore into this fixture, so I need the includes here. The ownership follows the mutation. I am not keeping it in the base as an opt-in.

Order matters. I snapshot the table before I install the probes and call the base SetUp last, the way it was effectively called after the snapshot before. TearDown restores the table and playlist first and then lets the base reset defaults. savedPlaylist can be set where it is declared, since that happens at construction, before SetUp. Other fixtures that may change scenePlaylist or sceneTable still need a look, because they lose the automatic restore. A useful check is that a later test sees the original table entries again rather than pointers into a destroyed scenes array.